The text report reaches into a process-wide services singleton for the desktop shell and the message box. It reaches into global registry routines for the settings store. It finds its fallback folder through QStandardPaths. Because of this, it cannot be built or tested with a fake shell, store or message service unless that global state is set up first. I want the report to receive these collaborators when it is constructed. The "could not open" notice should read the same way as the spreadsheet report's notice and the About dialog's link notice. Reports should also go to the same per-user data folder as the rest of the program.

Today TextReport keeps only the main window and two folders. Everything else comes from globals. NotePad_Click calls GetGenaralSettingsfromRegistry and WriteRegistryValue with no store argument. It reads the failure through LastRegistryFailure(). It warns and informs through platform::Services::instance().messages(). It opens the file through Services::instance().shell(). The constructor builds the fallback folder from QStandardPaths::GenericDataLocation plus "/Pelgro/Bearing Pad Design". A test that wants to check the "viewer settings not saved" warning, or the "no program to open text files" notice, has to install fakes into the singleton and restore them afterwards. That is fragile and order-dependent.

I will pass a platform::DesktopShell&, a platform::RegistryStore& and a platform::MessageService& into the constructor and store them as references. The spreadsheet report and Form4 are being moved to the same form, so all three callers will look alike. I considered keeping the singleton and adding an optional override. I rejected it because the spreadsheet path already had a "hasSpreadsheet() or make a local one" branch, and that kind of dual path is the mess I want gone. References work well here: the report does not own these objects, and it can never run without them. Because the header now names RegistryStore and MessageService, it needs forward declarations in bpd::platform. DesktopShell has to be visible there too, so I should confirm where the header gets it from.

The registry routines now take the store as their first argument: GetGenaralSettingsfromRegistry(settings_, projectData) and WriteRegistryValue(settings_, HKEY_CURRENT_USER, …). The failure detail comes from settings_.lastFailure() and not from a global getter. The three viewer writes still short-circuit through &&. The first failing write stops the rest, and lastFailure() describes that write. That matches the old behaviour, provided the store records its failure the same way LastRegistryFailure did. I should check that. The warning text and the choice to still open the report are unchanged.

The "not opened" notice is currently duplicated with different wording in three places. I am folding the logic into platform::NotOpenedNotice::tell. It takes the message service, the parent window, the ShellResult, a triple of texts and the detail string. The triple is the no-association sentence, the generic failure sentence and the lead-in before the path or address. The old code treated NoAssociation and IncompleteAssociation as "nothing set up", and the helper must keep that split. The text report passes the native-separator path as the detail, so the message still ends with the written location. The title the helper uses should stay the shared platform::kMessageTitle. The spreadsheet file's local copy of the title goes away.

For the fallback folder, platform::UserFolders::programData() replaces the hand-built QStandardPaths string. The header comment now says "the per-user data folder" rather than naming the path. I need to check that UserFolders returns the same Pelgro/Bearing Pad Design location. Otherwise existing users will find reports written somewhere new. An explicit fallbackFolder argument still wins, as before. Every caller that constructs TextReport, including the main window and the existing tests, has to pass the three services. The Services include becomes unnecessary here.

Tests should construct TextReport with fake shell, store and message service, and no singleton. The first case is a store whose viewer write fails: one warning is expected, it carries the failure's file and reason, and the report still opens. The second case is a shell returning NoAssociation and IncompleteAssociation: the notice uses the text-file sentence. Any other non-Opened result should use the generic sentence. The third case is Opened: no message at all. A further test should pin down that an empty fallback folder resolves to the UserFolders location.